Today the scene object unit owns the table of object types, and every type it makes is a bare base object that keeps only its name. Command handling for each type is wired up separately through a per-type handler registry in the interpreter. Because of this the scene layer cannot build real subclasses such as an image or a message window. A type also cannot fall back to commands it inherits from another family. Adding a type means touching several unrelated places. I want the scene manager to keep objects and nothing else. Choosing and constructing types, and routing their commands, should live with the interpreter, so that adding a type stays local.

The object manager unit currently holds kTypes, a constexpr table of word, id and layer rows. Around it sit FindObjectType (which folds and trims the word), ObjectTypeById, ObjectTypeWord and NewSceneObject. NewSceneObject always calls make_unique<TVekObjectDataCustom> with the row's id and layer. TVekObjectManager::CreateObject and LoadObject both take a type word and go through NewSceneObject. On the interpreter side, commands on objects are dispatched through a 256-entry array of TObjectCommandHandler that types fill with SetObjectCommandHandler.

The table sits in the scene layer, which has no way to know about concrete object classes or command families. So every object comes out as the base class. A handler keyed by type id can only say yes or no, and it has no way to reach inherited commands. I want one row per type that carries the word, id, layer, a constructor and a chain of command families. That row has to live in the script layer, next to the families it names. The header comment will point to script/VekObjectTypes.h.

In the scene unit I remove the table, the lookups, ObjectTypeWord, NewSceneObject and CreateObject. LoadObject changes to take an already-made unique_ptr<TVekObjectDataCustom>. It keeps its rule: a null object or a failed LoadState returns false and nothing is added. Otherwise the object goes in through Add. Taking the object instead of a type word keeps the manager free of any dependency on types. The caller makes the object with the new NewSceneObject and hands it over. A null from an unknown word still ends up as false. I keep DeleteObject and SaveObject as they are. I also keep the name hash and the cache here, since they are about naming, not types.

Every former caller of CreateObject and of the old LoadObject signature needs a look. They must now call NewSceneObject from the types header and then Add or LoadObject. The interpreter's OfferToScope changes from the handler array to a RunFamilies helper. That helper walks the row's families in order, stops at the first null, and returns false when none answers, so OfferToScope reports the existing undefined-command error. The new table must keep the same words, ids and layers that kTypes has now. A null constructor should still produce a plain base object.

Tests should check several things. Lookup by word still folds case and trims. Id lookup returns null for an unused number, such as 26 or 35, which the current table skips. ObjectTypeWord gives "" for an unknown id. LoadObject with a null pointer, or with state that fails to read, leaves Count unchanged. A successful load adds exactly one object. A type whose family chain has several entries answers a command from the second family when the first declines.